The process test fixture carries a small helper for writing shell scripts, and only a single test uses it. Meanwhile the CLI tests still build and clean up their own temp folder by hand. The test suites should share the common temp-folder fixture directly, with no one-off helpers, so the support code stays small and uniform.

Right now ProcessTest subclasses testing::TempFolderTest only to add Script(). That helper writes a /bin/sh script into folder_, sets REC to PathOf("record.txt"), appends the body, and runs chmod 0755 on the file. ArgumentsArriveUnsplitAndMissingProgramsAreReported is the only caller. An extra helper for one use costs more to read than it saves. I'll make ProcessTest a plain alias of TempFolderTest and write the "rec" script inline in that test. Inline, the record path gets quoted in directly, so the REC variable isn't needed. The script does the same things: pwd goes into the record, then each argument is appended as "[arg]". The file is still chmodded 0755.

The quoting needs care. Dropping the REC indirection must not change how the path is quoted: it still sits inside single quotes in both redirections. In the same pass, CliTest moves onto TempFolderTest. It puts photo.jpg in SetUp through PutFile and uses folder_ in place of its own hand-built folder. The existing assertions on argument splitting, the working directory and missing programs should keep holding as they are.